The date/time picker's up-down arrows step fields in a way application code cannot see or control. Ported code that handles UDN_DELTAPOS in the picker's WindowProc, to veto or change a step, never gets called. Each step should reach WindowProc as WM_NOTIFY with UDN_DELTAPOS, where it can be changed or refused. Fields should also wrap within their range, as the native control's do.

Right now the picker's CreateWidget returns a plain QDateTimeEdit. Every arrow step goes through Qt's own stepBy, and the picker never hears of it. There is also no NMHDR or NMUPDOWN type, and no UDN_DELTAPOS code, for a handler to read. I plan to declare those in the header, with UDN_DELTAPOS as UDN_FIRST minus one and UDN_FIRST as 0u - 721u. In the source I will subclass the edit and override stepBy. The override fills an NMUPDOWN with the current section's text as iPos and the step as iDelta, then Performs WM_NOTIFY on the picker. It steps by whatever iDelta the handler leaves, and only when the result is zero and the delta is non-zero. I could use a Qt signal or a separate event hook instead, but routing through WindowProc keeps the Windows contract that ported handlers expect. If a handler throws, I treat that as a refusal. I also check the picker's serial first, because the edit could outlive its picker. I will turn on setWrapping so a field wraps without carrying into the next one. I will make SetDateTime virtual so subclasses can intercept it.

Tests should cover several cases. A handler that returns non-zero stops the step. One that sets iDelta to 0 also stops it. One that changes iDelta, say doubling it, changes the step taken. With no handler, the step is unchanged. Minute 59 steps up to 0 with the hour unchanged. Setting the value in code still fires no OnChange.